When a device is not ready yet, the value that shows its readiness has to be read again. Those reads should wait a short pace instead of being sent every turn. The main loop must keep sleeping until that time comes, not spin. A paced read must also never hold up ordinary requests queued behind it.

Today MvpStack::watch asks the poll for an immediate wake whenever registry.hasWorkNow() is true. That holds whenever some device's queue head is not in flight. Once a paced read sits at the head with a time that has not come yet, the head is still not sent, so the loop would wake at once every turn while the read has nothing to do. I am reworking the stack so that the registry reports msUntilNextStep as an optional millisecond count, and watch passes that to poll.dueIn. USB keeps its own immediate wake. The engine's own due time is left as it is. An optional is better than a boolean here because "nothing to do" and "due in some milliseconds" are different states.

The paced time has to be counted on the same clock as the engine's timers. So when a device connects, I set its queue clock to clockRunMs, the turn's time, instead of leaving the steady-clock default. Devices that fail to register are skipped by the null check on findDevice. A test should pin down three things. The registry's next step equals READ_PACE_MS right after queueing. The poll limit is bounded by the read's remaining time. A plain read queued behind the paced one makes the step due now.